Several gauge definition files, this one included, no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps long element-chain initializers and make_gauge_header calls, so every later edit picks up unrelated whitespace noise and a format check would flag the files. The wanted outcome is formatter-clean source with no change in behaviour.

In this file, the initializer for efs50_ehsi_cntr_lm_elements sits on one long line. The hw_b737_efis_cntr_br_gauge header call breaks its arguments after hw_b737_efis_cntr_keys.data(), which is not the break the formatter now picks. Neither is a logic problem. The ElementChain contents, the static_image arguments, IMAGE_FLAGS_LUMINOUS and the callback wiring all stay the same. The source just disagrees with the formatter. The sibling files show the same pattern: comment alignment, a template header joined onto one line, a one-line function body split out, and make_gauge_header calls rewrapped in both directions. So this is probably a tree-wide reformat, not a local style fix.

I'd rather rerun the formatter over every affected file than rewrap these two spots by hand. Hand edits would drift again and would not match the layout the tool chooses elsewhere, such as when it breaks after the opening parenthesis versus after the equals sign. The only real risk is touching tokens by accident, so I'll check that only whitespace and line breaks move. Every constinit object must still be a constant initializer with the same arguments in the same order. There is no behaviour to unit-test. The checks are that the build still compiles the constinit definitions, and that a second formatter pass leaves these files unchanged.